The same rule for which property types hold their value inline is written out separately in several places: the property-context and table reader, the writer's value classification, and the autocomplete stream reader. Each keeps its own list of type codes. These copies can drift apart and then disagree on how a value is stored. There should be one shared definition that every layer uses.

Right now the reader has two rules. is_inline_pc names the 4-byte types a property context keeps in the record itself, and is_fixed_tc names the types of at most 8 bytes that a table row keeps in its cells. The writer's value_kind repeats both lists in one switch. The autocomplete reader lists the ten fixed types again in kShapes and uses its own kTypeString8, kTypeUnicode and kTypeBinary constants. I'll put is_fixed_size and is_inline_size in the shared format header, next to type_code. There they are constexpr over uint16_t, so callers that hold a raw type code can use them directly. I'll note in a comment that inline is a subset of fixed.

After that, value_kind becomes a two-step test: inline, then fixed, else variable. Table::Impl::open and Table::cell call is_fixed_size. shape_of returns fixed before it walks kShapes. kShapes keeps only the counted, clsid and multi-value types, written with type_code(PropType::…). The local type constants go. PT_CLSID stays a raw 0x0048, probably because PropType has no member for it, which I should check. The read32 there can use pst::get32. Tests should pin down that every type in the two lists is classified exactly as before. In particular, PT_DOUBLE, PT_I8 and PT_SYSTIME must be fixed but not inline, and strings, binary and multi-value types must be neither.